Several source files in the installer and scene code do not follow the project's formatting style. Include lists are out of alphabetical order, for example wizard headers before engine headers and scene core headers before scene controls. Some lines run past the line-length limit. Brace initialisers are spaced inconsistently: some have spaces inside the braces and some do not. This makes diffs noisy and reviews slower, because any later touch of these files picks up unrelated reformatting. The files should be brought in line with the style, with no change in behaviour.

The form file that handles the timers, slideshow, top bar, maker's web address and licence page compiles and works. Its layout is the problem. The includes are out of order. FolderChooser.h comes before the engine header. LicencePrinting.h comes after the services headers. MessagePump.h sits ahead of the controls headers. The call to PrintLicence in Image2Click is wrapped in a way the style does not produce, and the SetEnabled chain in CheckBoxLicenseAcceptChange does not fit on one line. UserText(318, {address}) uses tight braces, while nearby code such as kValidationOrder puts spaces inside the braces.

I will not hand-edit this one file. I will apply the project's formatting rules consistently across every affected file, so the style does not keep drifting. The same drift shows up in other places. The folder-chooser file has misordered includes and an overlong BrowseStartFolder line. The path-choosing file has misordered tree-view and text-box includes and long lines in CutProgramSubfolder and FillPageTexts. The expander file has a misplaced TvgCheckBox include, a short if/else that the style collapses onto single lines, and chained Prop/Default calls that it splits one per line. The control action-link test has misplaced includes and a table of rows that the style re-indents with spaced braces. Each file gets the same kind of purely mechanical treatment. Only the layout of these statements changes, not their content.

Reordering includes is the one edit here that can matter to the compiler. If a header only builds because something was included before it, sorting can expose that. Moving LicencePrinting.h ahead of the services headers is one case. Moving TvgCheckBox.h ahead of the core reader and writer headers in the expander file is another. I need to rebuild every touched translation unit. Any header that fails should be made self-contained, rather than putting the old order back. The wrapped PrintLicence call, the wrapped condition in CutProgramSubfolder and the split chain in DeclareExpanderClasses must keep the same arguments and the same order of evaluation. A close read of those is worth it.

There is no behaviour to pin down with a new test. The existing scene control tests, including the action-link table that checks which action properties a button and check box follow, should pass unchanged after the re-indent. That is the real check that nothing moved. To keep the style from drifting again, running the formatter in check mode over the tree would catch future departures. That is probably worth proposing separately.